The track command rejects --utc-offset unless --format is gpx, so GeoJSON tracks can only carry the station clock's local times. Users want --utc-offset accepted with --format geojson too, so that GeoJSON track points get UTC times just as GPX points do.

Today run() parses --utc-offset and then refuses any format other than gpx with the usage error "--utc-offset goes with --format gpx". The track branch passes the parsed offset only to gpxTrack, and geoJsonTrack gets the track alone. I want to drop that restriction and hand utcOffset to geoJsonTrack as well. That means geoJsonTrack needs a new parameter, and its times have to be shifted the same way gpxTrack shifts them, so both formats agree. Keeping the rule and only rewording it would leave GeoJSON users with local times they cannot convert. The usage text should then describe track points in general, not GPX.

In the test table, the row that expects the old exit status 2 for geojson plus an offset becomes a row where geojson with a valid offset passes argument checking. It then fails only on the missing file "x", with status 1 and "x could not be read: no such file". The existing "+9:00" row still has to give exit status 2 with "--utc-offset takes".